At 4K, transitions that squeeze or stretches rows (the row moves) are composed on one core. That core is also the thread that paints every screen. Each frame holds that thread for 7 to 13 ms, which is long enough to make another screen's frame late. Column turns are already split across two cores above about 4 megapixels, and row moves should get the same treatment at the same size. Frames must stay whole and come out identical from run to run whichever thread draws which rows.

Today `splitterFor` returns a `RowSplitter` only when the plan holds a `ColumnTurn`, the frame is at least `kSplitTurnsFromPixels` pixels, and there are at least two hardware threads. The `RowMove` overload of `composeWith` ignores the splitter argument and loops over every row itself. The comment reasons that turns are latency-bound, which is why a second core helps them. Row moves are bound by their arithmetic instead, and at 4K either kind keeps the painting thread busy long enough to starve another screen. So moves should split too.

The smallest fix is to widen the `splitterFor` condition to accept `RowMove` and to rename the constant so it no longer says turns only. In the `RowMove` composer I'll wrap the row loop in a lambda over a row range. It runs over the full height when there is no splitter and goes through `splitter->run` otherwise, the same shape the turn path probably uses. The same 4-megapixel threshold seems reasonable, because below 1440p one core finishes in a few milliseconds. I keep the single-thread path unchanged for small frames and single-core machines. The split is safe only if `move.planner` writes only its own row through `RowWriter` and holds no shared mutable state. I should confirm that for each move planner.

The existing two-thread test covers only effects 82 and 83. I'll extend it with move effects 48 and 84 at 2560×1600. Two renders must be identical at each progress value. The black-symmetry check is specific to turns, so it should be skipped for moves.